Several source lines in the plugin processor and its tests run past the project's column limit, and the formatting is inconsistent with the rest of the code. I want the code reformatted to the agreed style with no change in behaviour, so that diffs stay readable.

In this file, two lines run past the column limit: the call to motion->processFrame inside runFrame, and the signature of renderHighQualityFrame. Both go only just beyond what the rest of the code keeps to. The other files show the same pattern. Long declarations in the processor header and the motion header are wrapped, as are test helpers, and the class's base list becomes one base per line with a leading comma. That points to applying a formatter config consistently rather than fixing lines by hand. The wrapped arguments line up under the opening parenthesis, so I'll follow that here.

This is whitespace only. The arguments, their order and sampleRate.load() stay as they are. Hand-aligned tables in doc comments, like the header's state table, need clang-format off/on guards so the formatter leaves them alone. No test is needed beyond the existing suite still building and passing. Reformatting must not change any behaviour.